A tag name that contains a slash, such as "A/B1", can currently be saved from the tag editor dialogs. The slash probably breaks how names are written or parsed later. The editors should refuse such a name and let the user correct it before OK accepts the dialog.

Every tag editor dialog test suite gets the same case. The test fills a serial tag, types a name with a slash, and relies on the shared helper ExpectSlashNameRefused to confirm the refusal. Then it types a corrected name and checks that OK accepts the dialog and that Tag.Name holds the corrected string. In this suite the fix is "AB1", and OK is pressed with a direct mouse click on btnOk. The other suites use "A-B1" and "N7_0" and call Accept(). The refusal itself probably lives in shared validation code, so each dialog behaves the same way. That is better than having each test hand-check its own message.

Alongside this, one dialog header drops its eventFilter override, and a config test now reads TypingLimit instead of maxLength. That points to the key filtering being moved into a shared filter that also covers paste and drop. This test should pin down two things: a refused name leaves the dialog open, and a valid retry is stored exactly as typed.